Two things are tangled today. Reading a timetable file lives on the timetable type itself. A parsed search also mixes the raw text of the request with the resolved stations, times and numbers. I want loading kept apart from the timetable, and a search that has passed its checks kept apart from the raw fields. The journey part should be something the search code can take directly. This harness must keep loading the sample timetable and checking every accepted search.

This harness builds its sample timetable once through Timetable::Load and requires that it loads. CheckSearch then takes a SearchParameters and requires several things: from and to are stations of the timetable, via is absent or a station, departure lies between 0 and kMinutesPerDay inclusive, and transfers and count are not negative. With loading moving to a free LoadTimetable in its own header, I include that header and call it in place of the member. The other call sites move the same way: the test helpers, IndexedTimetable::Load and the benchmark. I should still look for any I have missed.

On the search side, the query parser now stores only raw strings. The checks that resolve stations, read the departure and reject negative numbers produce a checked search. That checked search holds a JourneyQuery (start, destination, via, departure, transfers), and count sits beside it, not inside. So CheckSearch takes a CheckedSearch and states the same invariants over the query's fields, with count read from the search itself. I keep the bounds as they are. The departure upper bound stays inclusive, which matches the range check on departures, and an empty via stays allowed. A test should pin down that every search the checks accept has valid station indices, a departure within the day, and non-negative transfers and count.